The edit language's fuzz target checks where a rejection points and that accepted edits evaluate sanely. It does not check that the numbers it reads stay within bounds, or that error messages stay short. A very long literal could be read as something huge or infinite, or a message could grow with the argument, and the fuzzer would not notice. It should enforce both promises: every literal that is read stays below 10^37, and every message stays a few lines long, whatever the input.

For each argument, the target today tries it both as an assignment and as a condition. On success it runs Evaluated on the edit. On failure, Rejected checks three things: the message contains error.what, it names the right character, and it carries a caret line when the argument is shown. Nothing checks the value of a parsed number or the size of a message. So a literal such as "0x" followed by hundreds of F's, or a message that echoes a huge argument, passes unnoticed. I want the fuzzer to hold the parser to the promises in the header comment, and I update that comment to state them.

I'll add a small Bounded helper. It walks expression.nodes and aborts on any EditOp::kNumber node whose std::fabs(number) is not below 1e37. I write the test as !(fabs < 1e37) so that a NaN fails too, not just an infinity. That means including <cmath>. I call it on assignment.value, and on edit.condition once ParseCondition succeeds. The condition branch needs braces for that.

I check at parse time, not after evaluation. The promise is that a literal is bounded as it is read, and evaluation can legitimately overflow through multiplication; that should remain a reported fault, not an abort. In Rejected I add a plain cap of 1000 characters on the message. That is loose enough for a few lines with a caret, and tight enough to catch a message that copies out a hundred-thousand-character argument. The exact limits, such as 40 characters or 13 hex digits, probably belong in the unit tests, which should pin each bound just within and just past it, in both assignments and conditions. The fuzzer only guards the invariants.